Listing a folder with a wildcard re-reads and re-sorts the whole folder on every pass. Callers that scan one large folder several times in a row, such as "*" and then "*.txt", pay that cost each time. Later passes should be cheaper, but a pass must never miss a file that was created or deleted since the last pass.

Today each enumeration builds its own vector of entries. It opens the folder, reads every entry with its attributes, puts "." and ".." first and sorts the rest case-insensitively, then filters by the pattern. I want to read a folder once into a shared, immutable listing that the next pass of the same folder can reuse. The matching step keeps only indexes into that listing. Reuse is only allowed when the folder still has the same device, inode and modification time. Watching the folder for changes would be heavier, so a stat check is the simpler choice. Time stamps can be coarser than the clock, so a listing read within 100 ms of the last change is never trusted. The inode check catches a folder that was replaced.

Matching "*.ext" against every name also costs time. I'll add an ASCII suffix shortcut and let names with other bytes in the tail go the general way. The tests should show that a new or removed file appears in the very next pass.